When the simulated pod's firmware image answers an EP1 IN status read, its reply is appended to the pod's general status queue as a side effect, so the read is not directly handed the byte that was produced for it. The wanted outcome is that each status read gets its own reply from the running image, and the simulator can tell whether the image answered at all. The alternating status byte and gap count that tests rely on should keep their values. The image behaviour header and its sources should also follow the project's formatting style.

Right now ImageBehaviour::onStatusRead takes only the pod and ends with pod.pushStatus({b}). The byte is built from countNext_: when it is set the byte is gaps_, and otherwise it is kStatusActive when active_ and kStatusGaps when gaps_ is non-zero, with countNext_ flipping after every read. The same queue also receives the hello byte from onStart. Because the reply travels through that queue, it probably sits behind whatever is already there, such as an unread hello, so a read can get an older byte. The simulator also cannot tell an image that answers apart from one that stays quiet.

I am changing the hook so that it returns bool and fills a caller-owned std::vector<std::uint8_t> packet. ImageBehaviour assigns packet = {b} and returns true, and the countNext_ alternation stays as it is. I could keep pushStatus and have the caller drain the queue after the hook, but that keeps the ordering problem, because the fresh byte still lands behind older ones. onStart keeps using pushStatus for kHello, because that byte is unsolicited and has to wait in the queue for the hello poll. Once the hook no longer calls pushStatus, pod goes unused there, so I mark it with (void)pod. PodBehaviour's declaration must change to match, or the override will not compile. SimPod's EP1 IN read path will still need a look so that it uses the returned packet when the hook says true. I will also reformat the header and its source: indented access specifiers, wrapped long override declarations, one-line early returns, and indented case labels.

A test should check that after the hello, reads alternate between the flags byte and the gap count. With gaps set while sampling, the flags byte should carry both kStatusActive and kStatusGaps, and the next read should carry the count. It should also check that an idle image reports neither flag, and that the hello is still seen first.